When a test file lacks a settings row, or the row cannot be read, the Properties control for it keeps whatever it already held. Validating the test at lock time still believes that control. It can warn about the keypad limit, swap radio buttons for check boxes, force the keyboard on, or complain about typed answers with the keyboard, all from settings the test does not have. It can even write a keyboard row the file never had. Validation should judge each setting the way the test window reads it: a missing flag counts as off, and a missing answer type counts as none of the three.

Today `ValidateTest` counts the largest number of answers on any question and then runs three checks. Each check reads the Properties controls directly: `chKeyBoard`, `chMultipleAnswer`, `chAllowNoAnswer`, `chEditQuestion` and `combo1->currentIndex()`. `CheckKeypadLimit` warns and calls `SetKeyboardEnabled(false)` once the count passes `kKeypadAnswerLimit`. `CheckRadioButtons` switches `combo1` to `kCheckBoxes` when multiple answers are allowed. It also forces the keyboard on when no answer is allowed and the keyboard is off. `CheckTypedAnswersWithKeyboard` warns when typed answers and the keyboard are both on. None of these checks knows whether the control it reads was ever filled from the file.

The editor can now tell this through `settingLoaded(SettingId)`: a row counts only if its control was filled from the file or the author has set it since. That is the fact validation has been missing. A control for a missing row shows a default the test does not have. The test window reads a missing flag as off and a missing control type as none, so validation should read them the same way.

I plan to gather the six values into one small snapshot struct that is built from the editor. Each flag is the loaded bit ANDed with the checkbox. The control type becomes -1 when its row is not loaded, which no `kRadioButtons` comparison can match. I keep `keyboardRow` as its own field, apart from `keyboard`. "The keyboard is off" and "the keyboard row does not exist" call for different actions: the first may be forced on, but the second must never be written. So `CheckKeypadLimit` returns early when there is no keyboard row, and its warning is dropped as well. The keyboard forcing in `CheckRadioButtons` also requires the row. I could have put `settingLoaded` calls into each check, but one place that spells out the "as the test window reads it" rule is easier to keep right. It also lets `CheckTypedAnswersWithKeyboard` stop taking the editor at all, since it writes nothing to it.

One subtlety is ordering. `CheckKeypadLimit` may switch the keyboard off, and `CheckRadioButtons` may switch it back on. The current code sees those changes because it reads the live checkbox. A single snapshot taken at the start would hide them. So I build a fresh snapshot for each check and leave a comment saying each check sees the keyboard as the one before left it. This relies on `SetKeyboardEnabled` updating `chKeyBoard` and on the row then still counting as loaded. That holds if the row was loaded, but I should confirm what `settingLoaded` reports after a programmatic change. The `combo1` switch in `CheckRadioButtons` only happens when the control type was loaded, so it never turns a missing row into a present one.

Other files need to change along with this. The editor header declares `settingLoaded`, and the Properties code has to track which rows filled their controls. The header comment also says `SaveSettings` writes back only loaded rows. Validation ends with `SaveSettings`, and the two must agree, or a check could change a control whose row is then silently not saved. That is worth checking.

Tests should pin down the following cases. A file without a keyboard row and with more answers than the keypad allows gets no keypad warning, and no keyboard row is written. A missing answer-control-type row with multiple answers ticked gives no radio-button replacement. Radio buttons with a missing multiple-answers row stay radio buttons. Radio buttons with no answer allowed and no keyboard row do not force a keyboard. When the keypad limit switches the keyboard off, the typed-answer warning does not follow. Fully loaded files must behave exactly as they do now.